The question page's three text boxes (Body, DBMemo5 and Memo1) show Persian and Arabic text laid out left to right. Punctuation, alignment and mixed Latin fragments land in the wrong places. These boxes should lay out and edit their text right to left, the same way the About page text now behaves.

QuestionPage builds three QPlainTextEdit widgets. It sets their object names, makes Body and DBMemo5 read-only and gives Body a fixed height. Nothing in it sets a text direction, so the widgets probably fall back to the application's default direction, which is left to right. For Persian and Arabic lines that puts trailing punctuation and alignment on the wrong side. The About page is getting a shared helper, RightToLeftText::apply, for its Memo2. I want the question page to use that same helper instead of setting layoutDirection or document options by hand in each place, so the right-to-left treatment is defined in one spot. I'll include the header and apply it to all three edits in one loop, right after the object names are set and before the read-only settings, so no widget is skipped.

Memo1 stays editable, and the user types a question there. The helper needs to give it right-to-left behaviour while typing, not only when it displays text. The About page ends some lines that finish in Latin punctuation with a left-to-right mark. Verse text from the database gets no such mark, so mixed lines may still need a look. A widget test should check that each of the three edits ends up right to left, for example through its layoutDirection or its document's text direction, and that Memo1 is still editable.